The package walk starts one thread per BGL file, and for folders with many small files the thread overhead costs more than the reads. Files should be read in batches capped by file count and total bytes. The walk needs each candidate's size to do that, and today it has to stat each file a second time to get it.

Right now lf_bglHasAirportSection opens the file and calls std::filesystem::file_size. It folds an error and a too-short file into one early false, and the size is then thrown away. The walk is moving to ScanBatches, which closes a batch at maxFiles or maxBytes, so it needs a byte count for each candidate file. Calling file_size again in the walk would repeat a stat the check already does. So I'm adding an overload that returns the size through a reference, and the one-argument form forwards to it with a local it ignores.

The out value has to be defined on every path. It starts at 0. It stays 0 when the file can't be opened or when file_size reports an error, and ScanBatches reads 0 as "unknown". The size is stored before the too-short check, so a small file still reports its real size even though the function returns false. The header declaration needs a matching comment. Tests should pin down that an unreadable path gives 0 and that a short file gives false with the right size.